The displays-pane host gives no say over where the pane keeps its preferences. A user or test should be able to name a preferences folder on the command line. Leaving out the folder should be refused with a clear message. The gallery should refuse the option, because it has no pane. The help text should list the option, so scripted and test runs can use a known place.

The option tests in this file hold a table of pane-option cases, kPaneOptionsCases. Each case pairs argument lists with the start of the error message they should give. Right now the table covers --script without a file and --gallery mixed with --scenario or --script. Besides showsHelp, the help test only checks that hostUsage() mentions --snapshot FILE, --scenario NAME, --script FILE, --tree and --gallery. The parser is gaining a --preferences flag that takes a folder, so the tests must pin down how it behaves.

I'm adding two cases. A bare --preferences should fail with a message starting "--preferences needs a folder". The parser rejects a missing value and an empty one the same way. The pair --gallery --preferences p should fail with "--gallery shows the toolkit's", since the gallery check now also covers preferencesPath. Matching on the message prefix keeps the cases stable if the rest of the wording changes. I'm also adding "--preferences DIR" to the flags the help text must name. That loop's list gets long, so I'm breaking it across two lines.